The main panel's tests never exercise the system tray icon. Nothing checks that the tray menu's switch entry behaves like the panel's own connect button. Nothing checks that double-clicking the icon brings back a hidden panel, that middle-clicking turns the core's verbose logging on and then off again, or that quitting from the tray takes the icon away. A regression in any of these would go unnoticed, because users reach the panel through the tray all the time. I want a test that pins all four behaviours down.

The panel test suite covers relogin, minimising on close without a tray, the about box and the website links. It never touches the tray that `m_panel->tray()` hands back. The tray's `switchAction`, its `activated` signal and `trigger_action_quit` are wired into the panel, but no test shows that the wiring does anything. I'll add a single test, `trayDrivesThePanel`. It fills a session with one node, opens the panel, and then drives the tray the way a user would.

For the switch action, the outcome I can observe is the panel's own reaction. In this session the node comes with a 0 after its name, which is probably why the panel treats it as unusable. Triggering the action should then bring up the message "当前节点不可用，请选择其他节点。". The modal answerer already records that text, so matching it proves the menu goes through the same slot as the button. First I'll check that the action reads "连接", which shows the tray reflects the disconnected state.

Double-click is easy to check: hide the panel, emit `activated(QSystemTrayIcon::DoubleClick)`, then assert that the panel is visible. Middle-click is harder, because the log-level toggle has no widget to look at. The effect that leaves a trace is the `core_log_level_changed` event in the event log. So `initTestCase` has to set up the event log under the temporary home with `initEventLog`, and the test reads the log through the eventlogreader support header. Earlier tests may already have written events, so I'll count the events before the clicks and look only at what comes after that point. Two middle-clicks should give exactly two changes, first with verbose true and then with verbose false. That proves the action toggles rather than just switching logging on.

Quitting is the delicate part. The panel's quit handler would call quit with no event loop running, and that would end the next modal box right away, which would break the tests that follow, such as `aboutBox`. So before triggering, I'll disconnect the panel from `TrayHolder::action_quit` and put a `QSignalSpy` on that signal. After `trigger_action_quit`, the spy should have recorded exactly one emission, and the tray should no longer be visible. That pins down that the icon is hidden before the application shuts down.